Computing the bounding box of a point list, such as a pen stroke or polygon, is slow when bound connectors ask for the same stroke's box many times. It should be faster. The result must still match JavaScript's Math.min and Math.max exactly, including NaN and signed zeros.

Today pointsBox folds every coordinate through jsMin and jsMax. Those carry JavaScript's semantics: a NaN poisons the result, and -0 is treated as smaller than +0. That exactness costs something on every point, and for long pen strokes queried repeatedly it adds up. I can't just swap in std::min or plain comparisons, because they differ from Math.min and Math.max in exactly two places. They let NaN slip through depending on operand order, and they don't order zeros by sign.

So I take a fast pass with plain ternary comparisons. In the same pass I track whether every coordinate is non-NaN and nonzero, using bitwise & so the loop stays branch-free. If the list is plain, those comparisons agree with Math.min and Math.max, and I return at once. Otherwise I reset the four bounds and rerun the existing jsMin/jsMax loop, so the exact behavior survives for the odd cases. An empty list is "plain", leaving minX/minY at kInfinity and maxX/maxY at -kInfinity. That is the same result the old loop gives for no points, and the polygon path probably handles empty lists before reaching here anyway.

Tests should cover a polygon passing through the origin, whose zero coordinates force the slow path, and check its box. They should also cover a NaN point, where x and width go NaN while y stays finite.